The test for PrintableLatin1 checks every byte from 1 to 255, but it only checks the general shape of the escapes. For printable bytes it relies on ArgumentToLatin1 reading the output back correctly. As a result it is long, it never states the exact output for most bytes, and a fault in the reader could show up as a fault in the printer. I want a short test that states the exact expected output at each boundary between escaped and UTF-8 bytes.

The current test loops over every byte from 1 to 255. For control bytes (below 0x20, or 0x7F through 0x9F) it asserts only that the output starts with a backslash and contains nothing but printable ASCII, so the exact escape text is never fixed. For every other byte it passes the output through ArgumentToLatin1 and checks that the original byte comes back with no replacement. That ties the printer's test to a second function. One example string and the nullptr case add some concrete text. Since the rest of the suite is being pruned of broad sweeps in the same way, I'd rather have one exact comparison than a generated loop.

The single input will hold the bytes on each side of every boundary: 0x01, tab, newline, CR, 0x1F, then space, backslash, '~', 0x7F, 0x80, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF. The expected output pins down several things. 0x01 becomes "\x01", tab, newline and CR use their short escapes, and 0x1F, 0x7F, 0x80 and 0x9F get hex escapes. Space, backslash and '~' pass through unchanged, so a plain backslash is not doubled. 0xA0 and 0xBF become C2-prefixed UTF-8, and 0xC0 and 0xFF become C3-prefixed, which also checks where the lead byte switches. The nullptr-to-empty check stays.